When a product or accessory is pasted or dropped into a project that uses another currency, it keeps the figures of the project it came from. An EUR product landing in a SEK project should have its quotation line in SEK at the target project's rates, with its customer price converted too. An EUR accessory pasted onto a SEK product should be priced in SEK. The project and product sums should then include the new item.

Today, InsertDocument handles an inserted product by locating it, putting it into edit, writing Order back unchanged and posting. The post runs the project sums, but nothing changes the line's TotalCurrency, its TotalPriceQuotRounded, or its rows, and nothing makes sure the source currencies exist in this project's currency table. An inserted accessory only triggers UpdateProductTotals on the parent, so its DetailPrices rows keep the old currency. Re-posting a field is not enough here. The item has to be taken into the project: its currencies copied in from the system table where the project lacks them, its line moved to the project currency with the customer price converted by GetCurrFact, and its rows recalculated at the project's rates.

I'll call TakeProductIntoProject and TakeAccessoryIntoProduct(inserted.id) on TFormData, which carry those steps, in place of the re-post and the UpdateProductTotals call. A currency missing from both tables is reported and counts as 0. A test should paste an EUR product into a SEK project and check TotalCurrency, TotalPriceCurrFact, the converted TotalPriceQuotRounded and TotalPriceQuotNLLC, and the project sums. It should also paste an accessory onto a SEK product and check that all its rows are in SEK.